A replay shows the title picture, whose lines tell players to start a game with Ctrl+S and stop it with Esc. Neither works that way in a replay, and nothing on screen says which keys do. The title should say that this is a replay and name its keys (Esc leaves, P pauses, N steps while paused, + and − change speed), leaving the rest of the picture untouched. Games cut short, for example by closing the program, should also be kept, noting where they stopped. Half-written files from an interrupted keep should be cleared at the next start.

Today `startReplay` stops the timer, disables the start action and the settings menu, and calls `showReplayState`. The title picture stays exactly as loaded, so its start and stop lines promise keys that do nothing in a replay. The replay's own keys appear nowhere on screen. On the recording side, `afterGame` keeps a game in the kept-games folder only when `finished` is true and the game has steps. A game ended by closing the program is dropped, even though it is often the one someone wants to look at again.

For the title I want to paint over the picture rather than place a separate widget on top of it. The screen area already holds both title pixmaps, a small one and an optional large one, and scales whichever suits the shown size. If I paint into those pixmaps in 640 x 480 units, the band scales with the picture and stays aligned at every size. A floating label would need its own placement logic. So the screen area gets a `paintOverTitle` that takes a painting function. It scales the painter from picture units to each pixmap's real size, skips a null large pixmap, and shows the title again afterwards. The replay side supplies a rounded dark band at 84, 321, 472 by 69, which covers both lines and their own bands. On it go two centred lines of text: the replay notice with Esc, then pause, step and speed. The font is IPAPGothic, probably already used elsewhere; that still needs a check.

For kept games, I drop the `finished` condition and keep any game with steps. I also pass a stopped-by reason to `gameEnded`. If the game finished, the reason is `stoppedBy_`, presumably set where a game is stopped from outside its own events. If it did not finish, the reason is "the program was closed". I clear `stoppedBy_` after each game so it cannot carry over into the next one. Keeping a game at close makes a kill in the middle of writing more likely. So when recording starts with a kept-games folder, I remove leftover in-progress files first, the same way save leftovers are already removed at load. The recording-file path is not affected; only the kept-games branch changes.

Edge cases: a missing large title pixmap is skipped. The band is painted once per replay start, which is fine because a replay process does not return to normal play. An empty kept-games setting skips the leftover cleanup.

Tests should pin down two things. First, in a replay, a grabbed window matches title.bmp everywhere outside the band, allowing a small margin at its edge, while under the band fewer than a tenth of sampled pixels still match. Second, a `.writing-` leftover in the replays folder, dated two hours back, is gone after the next start, while the user's own non-replay file stays.